Every textured sprite (star, planet, player, projectiles, weapon effects, background) hand-writes the same centred textured quad. Copies can drift in texture orientation or winding. I want a single shared way to draw it, so that every sprite renders identically and future fixes apply everywhere at once.

Star::draw translates to the star's location, binds its texture, and then emits a GL_QUADS block by hand. The block has four corners at ±radius with texture coordinates (0,0), (0,1), (1,1), (1,0). Planet::draw, Player::draw and drawProjectile carry identical copies. Two other source files each define a private drawSquare(float s) with the same vertex and texcoord order. So the geometry already exists as a helper, but only in file-local form, and nothing else can reach it.

I'll move that helper into a shared render header and delete the local copies. Every caller then uses drawSquare(radius) or drawSquare(s). I keep the exact corner and texcoord order so nothing flips or rotates on screen, and in Star::draw the bind and reportError ordering stays where it is. The background file also swaps its own PLAYFIELD_EDGE for PLAYFIELD_LIMIT, which is probably declared in a header it already includes; I still need to confirm its value matches. A test should check that each sprite still renders at the same size and with the same texture orientation as before.